The main window's test-settings column (the test-kind choice, the lot-size choice, the auto-filename check and the file title) sits loose among the dozens of widgets on FrmMain. That makes the window hard to follow and change. The column should become a panel of its own that the window talks to through signals. The existing screenshot tests must still be able to drive it.

Right now FrmMain owns cboSetKind, cboLotFile, chkAutoFilename and lblFileTitle directly. It wires their Qt signals to its handlers itself, so cboSetKind's currentIndexChanged runs cboSetKind_Click, and the lot combo saves AutoName.MaxIndex and refreshes SampleInfoView. I'm moving these into a test-column panel that emits intent signals (TestKindChosen, AutoNameToggled, LotFilesChosen). The window connects to those and no longer reaches into the child widgets. Tests have no public widget to grab any more, so I'm giving the panel a ForTests() accessor. Tests reach it through w.TestColumn(). I'm not keeping public widget members on FrmMain, since that would undo the encapsulation.

This screenshot test sets the lot combo to tSettings.AutoName.MaxIndex, changes the set kind between 0 and 6 for each language, and saves the sstInfo pages. It has to use the new path. The behaviour must stay the same: a programmatic setCurrentIndex still has to fire the same handler through the panel's forwarded signal. Otherwise the page visibility for kind 6 and the saved settings would drift. Other tests (the panel, main-window screenshot and results tests) need the same change. The panel tests already check the lot-row hiding and the per-kind formats, so they should show whether the forwarding is right.